The built-in backup section tables and the accessors that return them live in namespace ZRBK, but their element type is still spelled through the old ZRSRVBACKUP namespace. Callers, tests and the header all mix the two prefixes for one concept, which makes the backup code harder to read and keeps a dependency on a namespace that is being folded into ZRBK. The section table type and its helpers should be referred to consistently under ZRBK everywhere the backup code uses them, with no change to the table contents or behaviour.

Right now this file defines three anonymous-namespace arrays, kServerStorage, kAdmPriv and kNagPriv, typed as ZRSRVBACKUP::SectionEntry. It exposes them through ServerStorageSections, AdmPrivSections and NagPrivSections, which return std::span over that type, all inside namespace ZRBK. The rows themselves (product, version kV, section name, optional null-terminated value list) are fine. The problem is only the type's qualifier: SectionEntry, SectionList, CMetaData, ToParams and CountValues are being addressed as ZRBK members, so the ZRSRVBACKUP spelling has to go.

In this file the fix is a pure respelling. The array declarations and the three span return types become ZRBK::SectionEntry. I could drop the qualifier entirely, since the definitions already sit inside namespace ZRBK. But the header declares these accessors with an explicit ZRBK:: prefix, and I'd rather keep the declaration and the definition textually alike so they are easy to match. Nothing about row order, counts or value arrays changes. The header comments still say 21, 4 and 5 rows.

The change has to land together with every other user. The header declarations, ProcessSection and the Backup/RestoreSection helpers with BackupListOfKind, the test fixture's FillStorage, and the metadata tests' using-declarations and calls all need the same switch. Error handling in those files moves from ZRERR to ZRSTD at the same time, and the logging call becomes ZRPAR::LogParams2. I should grep for any leftover ZRSRVBACKUP references that would break the build. The existing SectionTables test is enough to guard this: it checks the row counts, the value counts of 43, 12 and 1 for sections 87, ZRSRV_MASTER_SRV and Packages, and the first and last names. It should pass unchanged once it compiles against the ZRBK names.